The routes that save drum maps and anchors each repeat the same "resolve the song folder, then reject it if it is not an existing directory" check. Because the copies can drift apart, both routes should share one check that gives the same "no song folder found under …" not-found error.

Right now the /save-drum-map handler calls song_folder_or_404 with the label "song folder". It then runs fs::is_directory with an error_code and throws platform::NotFoundError("no song folder found under " + song_dir) if that check fails. The anchor save route has the same four lines word for word. Both routes write into a folder that must already exist, so this pattern belongs next to song_folder_or_404 as one helper, existing_song_folder_or_404, which both routes call. I could give song_folder_or_404 a flag instead, but its other callers, such as _find_or_404, pass their own labels and do not want the directory check. A separate function keeps those callers as they are.

Behaviour must not change. The label stays "song folder", the message text stays the same, and the error_code overload is kept, so a stat failure still becomes a NotFoundError and does not throw a filesystem error. The header comment should state both failure cases. A test should pin down that saving a drum map for a missing folder, or for a song_dir that is a plain file, returns the same not-found message as before, and that an unknown mode is still rejected only after the folder check passes.